Every benchmark program in the bench directory carries its own copy of the same two pieces of code. One is the loop that times an operation next to its Qt baseline, sums both durations and reports the operation's time to Google Benchmark. The other is the main function, which picks the offscreen Qt platform, creates a QGuiApplication and runs the benchmarks. These copies drift apart, and any fix to the timing method has to be repeated in each file. The timing and startup should each live in one place, with counters and results behaving as they do now.

In this file, Measure runs a range-for over state. Each pass reads steady_clock, calls base(), reads it again, calls op() and folds the result into ok, then reads it a third time. It adds both durations to running totals and passes the op's duration to SetIterationTime. main sets QT_QPA_PLATFORM to offscreen when it is unset, constructs QGuiApplication, then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The sibling benchmarks repeat nearly the same code. I want one shared helper that runs the paired loop and returns both totals, plus a shared startup function, both in a header under bench.

The helper takes the op as a callable returning void, so the lambda I pass here has to capture ok and do the && accumulation itself. The baseline still runs before the op in each iteration, and the helper should still report only the op's time per iteration, so numbers stay comparable with earlier runs. After the loop, SkipWithError on failure and the op_ms, baseline_ms and ratio counters keep their meaning, computed from the op and base totals. I keep Measure as a thin wrapper and don't change its callers, so the benchmark bodies stay untouched.

The chrono include, the Clock alias and the QGuiApplication include can go from this file. The paint benchmark still uses Clock, so the shared header should export it. The loader benchmark sets an allocation limit before startup, which works only if the startup helper builds the application itself and takes argc and argv. A check should confirm that the counters and the manual-time results match what each program reported before.